The Design to Requirement dialog does not keep the requirement I last entered. When I reopen it after a run, I have to type the pass-band edge, ripple and attenuation again. This happens even when the run just told me no design met the requirement and I only want to loosen one figure. The entry should come back as I left it, whatever I changed on the form in between, and also after the application restarts. The menu entry should also get a keyboard mnemonic on "Requirement", like the other menu items.

Today the existing test pins the menu text as plain "Design to Requirement..." with no mnemonic. Nothing checks what the dialog shows when it opens a second time. The dialog probably fills its fields from the current form each time. That is why a typed requirement disappears once the form's corner moves, and why nothing carries over to a new session. The app already stores recent files and the preview page count in QSettings. A "Requirement" group that is read in LoadStdProfileSettings into m_view.m_LastRequirement, and written in SaveSettings, fits that pattern.

The obvious shortcut is to remember the requirement only when a design is found. I don't want that. The case that hurts most is the failed run, where the user wants to adjust one number and try again. So the requirement has to be kept as soon as it is accepted, before the search runs, whether or not any design satisfies it. Seeding from the form only makes sense as the fallback when nothing has been remembered yet. After a requirement exists, a later change on the form must not overwrite it. Cancelling the dialog should leave the stored values as they were.

In the test I enter an edge of 1010 and an attenuation of 120. No design up to 1025 taps reaches that attenuation, so the run fails. I check that the message starts with "No design up to 1025 taps" and mentions "capped at 1025". Then I type 1500 into IDC_FIRST_CORNER, reopen the dialog, read back fields 1163 and 1167 (found by the object name "control%1"), and reject the dialog. Both fields must still read 1010 and 120. Rejecting needs a cast to QDialog, so the test needs that include.

Finally I call SaveSettings, clear the modified flag so the teardown doesn't prompt, and build a fresh CZantroApp. After Start I open the dialog again and expect the same two values, which shows the requirement came from the settings. I clear the edge string before that last look so a stale value can't pass the check. I also update the menu text expectation to "Design to &Requirement...". The status tip stays the same.